A messenger currently opens one listening port per scheme. When SERVER_PORT is configured, that port serves plain http only, and TLS ends up on some other, ephemeral port. A deployment that opens a single port therefore cannot be reached over https. Every open connection also holds a server thread even while it is idle, so many idle peers can starve the server.

The wanted outcome has three parts. A listener accepts both plain http and TLS on the same port. Idle connections cost no thread. Handler behaviour, status codes and caller identity stay as they are today.

Today `Listener::Acquire` takes a `QxZebHttp::Transport`, asks it for an `httplib::Server` (or an `SSLServer` for https), binds it and runs `listen_after_bind` on its own thread. The registry key includes the scheme, so one address:port can only ever belong to one scheme. The messenger acquires two listeners, `plain` and `tls`. `ListenPort` hands SERVER_PORT to plain http and pushes TLS onto port 0. The scheme split is built into every layer, and the cpp-httplib server model is where the per-connection thread cost comes from.

I want the listener to own an HTTP server that I control. One I/O thread drives every connection, and a fixed set of workers runs handlers. When the process has a TLS identity, the server looks at the first byte of each connection to decide the scheme: 0x16 starts a TLS record, anything else is plain HTTP. Then one port serves both schemes, and `Acquire` no longer needs a transport. It always asks `TransportFor("https").MakeServerContext()` for a context. A null context means no TLS identity, and the port then serves plain only. The registry key becomes plain `address:port`.

The rejected options are running two cpp-httplib servers on one port, which cannot work, and putting a TLS-sniffing proxy in front of cpp-httplib. The proxy keeps the thread cost and adds a hop.

The transport interface shrinks to fit the new server. `MakeServerContext` returns an `SslCtxPtr`, null for http. The TLS variant builds the context itself. Because trust is read from each connection's own handshake, I turn off the session cache and tickets. `FillPeer` takes the connection's `SSL*` instead of an httplib request. `Handle` becomes a pure function from `IncomingMsg::Data` to a status, body and content type, and `Dispatch` stays the single place where a failure becomes a status. The code that filled the data from the request moves out of the listener: content type, body, `X-Qx-From`, peer address, lower-cased headers and the `FillPeer` call. The new server probably has to do all of that, and I need to check that it does, including the header lower-casing. Two other things need a look as well. The old code only attached a body when it was non-empty or the status was 200; the server should keep that rule when it writes the reply. The 16 MiB payload cap and the SO_REUSEADDR-without-SO_REUSEPORT socket option also have to move into the server, or they are lost.

On the messenger side, `ListenPorts` returns the SERVER_PORT alone, or 0 with RegisterWithCb, or both default ports. Both defaults stay open so that a URI without a port reaches either scheme. `plain` and `tls` become a vector of listeners. The http base address comes from the front listener. The https base address comes from the back one, and only if it `ServesTls`. `Close` and `Register` loop over that vector.

Teardown order matters because the handler lambda captures the raw listener pointer. In the destructor I reset `m_server` after the registry erase. The server's destructor closes connections and waits for handlers in progress, so nothing calls into a half-destroyed listener, and the routes are still alive while it waits.

Tests should cover the following:
- Plain http and https requests to the same SERVER_PORT both reach a handler.
- A process without a TLS identity still serves http.
- An unknown path gets 404.
- A client certificate is reported as trusted, with its common name.
- A second `Acquire` on the same address:port returns the same listener.
- Port 0 yields a usable port.
- Destroying a listener with idle keep-alive connections open does not hang.
- An oversized body is still refused.